During a long import into a managed object context, every new row ends up in the per-attribute value indexes that answer fetches against unsaved objects. Each index entry today is a heap-allocated multimap node holding a shared pointer, so memory use and allocation count grow with every imported row and the import slows down. I want index entries to be small and added without a per-entry allocation. Lookups must still never miss a matching unsaved object, and objects the indexes refer to must stay valid for as long as those indexes exist.

Each ValueIndex today keeps byKey as an std::unordered_multimap from a size_t key to a ManagedObjectPtr, and anyKey as a vector of ManagedObjectPtr. Every placement allocates a node and copies a shared pointer, which means a refcount bump. Over a long import that is one allocation plus a fat node per indexed row per indexed attribute. The index is allowed to be stale, because a fetch re-tests each candidate against the predicate. That means the index only has to avoid misses. It does not have to be exact.

I'll replace the multimap with my own chained hash. Entries are a raw `const ManagedObject*`, the key's low 32 bits, and a 32-bit `next` link, stored in a std::deque. The deque grows in blocks, and the elements already in it stay at their indexes. Alongside it goes a power-of-two `heads` vector with one entry per bucket pointing at that bucket's latest entry, and kEnd marks an empty chain. Keeping only the low half of the key is fine. A collision simply yields one extra candidate, and the predicate check filters it out. I'll keep the "each object once" rule by deduplicating at lookup time, as today. anyKey becomes a vector of raw pointers too. When `entries` outgrows the bucket count I'll need to rehash by rebuilding `heads` and relinking `next`. The stored low key bits let me do that without recomputing values.

Raw pointers need a lifetime guarantee. I'm adding `retired` to Impl, which holds ManagedObjectPtrs the context drops (deletes, resets, rollbacks) while any index exists. It gets cleared when the indexes are torn down. I still need to check every place that releases objects and route each one through retired when `indexes` is non-empty. placeInIndex takes `const ManagedObject&` now, and its callers and buildIndex have to follow. Tests should cover fetches after many inserts that cross several rehashes, forced low-bit collisions, objects re-placed after changing, and an object released mid-import whose stale entry must not crash a fetch or match it.